The `Info` class-info initializer for `EIMConfigurationObjectPlugin` is written as one very long line. It runs past the line length used elsewhere in the codebase. It should be wrapped to fit that limit, matching the sibling plugins, without changing any field values or their order.

Right now the `RYXClassInfo` aggregate for `EIMConfigurationObjectPlugin::Info` packs every field onto a single line. That covers the plugin level, the "EIMCONFIGPLUGIN" key, the "Configuration" labels, the two -1 values, nullptr, the two zeros and the `make` factory pointer. The line is far wider than the rest of the file. The same thing is being cleaned up in the XIM process plugin and in a few `RYXConfigWindow` functions, so this is purely a formatting pass. I'm breaking after the last "Configuration" string and putting nullptr, 0, 0 and the factory pointer on a continuation line with the same indent.

I'm not reworking the initializer into designated initializers or a helper. That would touch semantics and go beyond a layout fix. Because the tokens and their order stay identical, the constant's value is the same. The existing plugin registration tests should pass unchanged, and the build should produce the same object. The main thing to check is that the XIM plugin is split at the same point, so the two files look alike.